In the HTML editor's completion list, Enter or Tab always inserts the highlighted choice, even when nothing has been typed yet. Typing "<p " and then Enter should give a line break, and "<p " and then Tab should give a tab. Instead the list takes those keys, so normal typing is blocked. Enter and Tab should pick a choice only when the user has actually engaged with the list.

Right now `CompletionPopup::keyDown` sends Return, Enter and Tab to `insert(row)` with no conditions. `CompletionKeys::keyPress` also calls `typed()` for every character, control characters included, so a typed Enter or Tab can itself bring up a list. The list pops up after "<p " with an empty prefix, and the next Enter is taken for row 0. I need to track whether the user is engaged with the list. That is true when a prefix is typed, when a row is moved to with Up, Down, PageUp or PageDown, or when the list reappears after an insertion, because `insert` re-checks for value choices. So `check` gets a defaulted flag, `insert` calls `check(true)`, and navigation sets the state. With no prefix and no engagement, Enter and Tab hide the list and return false, so the editor does its own work.

Gating on the prefix alone would break picking a value right after an attribute insertion. There the prefix is empty, yet the user clearly wants a choice. `keyPress` should ignore characters below 32 and DEL. Tests should cover "<p " followed by Enter and by Tab giving a line break or a tab. They should also check that arrow movement with an empty prefix lets Enter pick, and that Enter picks a value right after an insertion.